The kvol test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and long test-table entries and log-capturing lines are broken in different ways from file to file. The mkfs and expand tests, along with the badtrack, metadata and backup tests, need to match the style the project's formatter produces. No test's behaviour should change. Once that is done, running the formatter on these files is a no-op and later diffs carry no whitespace noise.

The tests in this file are correct and cover what they should: mkfs refusing small devices or a valid superblock without force, expand writing both entry copies and then the superblock, refused expansions leaving the volume untouched, and static expand building entries and rejecting bad JSON. The problem is layout only. Trailing comments such as "copy 0 damaged, copy 1 still valid", "st_blksize of the file", "below the temporary directory" and the closing "// namespace" all sit two spaces after the code. Several lines run past the column limit that the formatter probably enforces. Two examples are the "too many" case in RefusedExpansionsWriteNothing and the capture_log call around kvol_static_expand. The neighbouring badtrack, meta and backup test files have the same two-space comments and some over-long lines, so one formatter pass across all of them is the sensible unit of work.

I want the formatter's output, not a layout I pick by hand, because the aim is that running the formatter again changes nothing. That means accepting its choices even where they look uneven. In the backup test, for example, a capture_log call that was broken after the opening parenthesis gets joined onto one line and broken after the equals sign instead. A different call gets wrapped the other way round, with the lambda moved to its own line. Adjusting these by hand would make the next run undo my edits, so I leave them as the tool produces them.

The edge cases are the aligned comment columns in the ForeignRuleLooksAtTheDeviceName table. With single-space comments, the three rows no longer need the extra padding they had. The formatter re-aligns them, and the "/data" row keeps a little extra space so its comment still lines up with the rows above. Wrapped initializer entries, such as the negative-offset, digits-with-junk and no-shard-number cases, continue with the message string on the next line, indented one space past the opening brace. I check that each wrapped entry still pairs the same label with the same input and expected message, since a misplaced comma in a brace-initialised table could silently shift fields.

Nothing outside the test sources needs to change. No identifier, string literal, offset or expected log text moves. The expected messages keep their odd spellings, such as "parase", "exsit" and "single quotas", because they have to match what the library logs; this is no place to correct them. The formatter configuration itself probably already exists. I'll confirm it is the file the formatter actually picks up for these sources, so the column limit and comment spacing come from the configured style and not from someone's editor defaults.

For verification, the behavioural check is that every test in these files still builds and passes exactly as before. That holds because only whitespace and line breaks differ. The stronger check is that the formatter, run again over the touched files, produces no further edits. I'll also compare the token streams before and after, ignoring whitespace, to confirm they are identical. That catches any accidental edit to a literal or the loss of an entry in one of the case tables.

If a CI step can run the formatter in check mode over the test directory, it is worth considering adding one. That would keep these files from drifting back to mixed comment spacing and hand-wrapped calls. I'll treat that as a possible follow-up rather than part of this cleanup.